The start-up benchmark only times the window painted after the cache is read, and that paint is always the sign-in screen. We need a milestone for the first frame that actually holds the restored library, signed in or out. Otherwise the cost of painting a signed-in user's 100,000-row library is never measured.

Today, with reportMilestones on, main only reports "first-frame" from firstFramePainted. The benchmark also waits for a "library-restored" line, which probably comes from elsewhere and fires when the cache is read, not when the restored library is on screen. The benchmark's own comment says this times the restore, not the rows of a signed-in library. I want a milestone tied to the first AppState::changed after which tracks() is non-empty. On that signal I force a synchronous root.repaint(), then print "library-shown", the track count, and "signed-in" or "signed-out" depending on session(), and flush.

I connect after the window is built so its own slots run first and the pages already hold the new tracks when I repaint. The connection must fire once. I keep it in a shared_ptr that the lambda captures, and disconnect from inside the lambda. Empty-library change notifications are skipped. The benchmark now expects "library-shown <count> <who>" and runs once per session state. It needs a KeychainStore and a longer wait, and a test should check the count and the who word.